The RP35x conversion benchmark produces its refused presets by putting a model into every tenth file that its own device does not know. Real collections rarely look like that. Refusals should come from something users actually meet: downloaded presets with names like "R&R! …", which Save refuses because the amp channel keeps the name's first four characters. The benchmark should measure that realistic mix of written and refused files.

Today the fixture builds 1,001 RP35x presets from two samples, alternating RP350 and RP355. It calls presetVariant with `i % 10 == 9` as the "odd" flag. That flag makes one Amp row draw from the models the device does not know, so a conversion without Resolve Conflicts refuses the file. This is an artificial cause. I want every tenth preset named "R&R! " plus the model name instead, and the rest keep the " Lead" suffix. Save refuses those names because the amp channel takes the first four characters. With the odd path gone, presetVariant only draws among known models, so the `odd` parameter and its bookkeeping go away. The generator that writes sample folders must also stop passing `false`. The fixture comment changes to describe the new refusal.

The write-finishing loop in convertRp35xBatch also has to change. It now calls `s->finishWrite(r, results[s->pendingTicket()])` on a session pointer. Instead I keep the ticket in `pending` and call the static `pw::Session::finishWrite` with `m`, the request, `results[ticket]` and `r.file.string()`. This probably matches how Session finishes writes now, and that signature needs a check. The `written` counter should come out at about nine in ten files. A test should confirm that the "R&R!" names, not the model choice, cause the refusals.